Row evaluation in batch runs still fetches each worker's scratch space through a thread-local lookup once per block. With mingw-w64, every thread-local access calls into the runtime, so this is a recurring CPU cost, and the scratch also outlives the run. Each pipeline worker should own its scratch space directly, so block evaluation does no thread-local lookup at all.

Right now `BatchRun::evaluate` declares a `thread_local WorkerScratch` and binds a reference to it once per block. The comment explains the cost: on mingw-w64 each thread_local access goes through emutls, with a lock and `TlsGetValue`, and three accesses per row took about a twentieth of rfc.exe's CPU time. Reading it once per block reduced that but did not remove it. The scratch also stays tied to the OS thread, not to this run. A cleaner fix is to give each worker its own scratch. I'll change the pipeline argument from one shared callable to a factory. The pipeline calls it once per worker, and each call returns a lambda that captures its own `WorkerScratch` and passes it to `evaluate(block, scratch)`.

I hold the scratch in a `shared_ptr`, not a `unique_ptr`, so the returned lambda stays copyable in case the pipeline stores it in a `std::function`. The pipeline constructor still needs a look so that it calls the factory per worker, not once for everyone. The header declaration changes to match. A test should check that concurrent workers never share scratch, and that verdicts for a multi-threaded run match a single-threaded run.